When a .part.met file is parsed, the notes the client wrote about the download are dropped. These are the parts it found corrupted, the bytes it lost to corruption, when it last saw the file complete, how long it spent downloading, and the media length from the search result. They should be kept on the parsed download so that later checks can use them. This matters most for comparing the search result's length with the length the container states about itself.

The Download struct holds the name, size, hash, part hashes and gaps, and nothing else. The tag walk only acts on name, size and the named gap tags, so every other numbered tag is skipped. I want a field for each client note: corruptedParts as a string that stays empty when absent, and optional integers for corruptedBytes, lastSeenComplete, activeSeconds and mediaLength. I use optionals rather than zero because lastSeenComplete uses 0 to mean "never", which is not the same as the tag being absent. I give the fields default initialisers so existing aggregate construction keeps working.

In the walk, any tag that has an id and is not already handled goes to one handler. The first occurrence of each tag wins. A numeric note counts only when the tag carries a number. The corrupted-parts note counts only when it is a string, in either the long or the short form. A test should cover no notes, all of them, the u64 and short-string forms, duplicates, and tags with the wrong type, and it should check that name and size stay the same.